Drawing smooth (anti-aliased) lines of width one through the fast by-index path costs more than it should. Every step still fetches pixels ahead, even though smooth lines are drawn in strips that probably stay in the cache anyway. Each step's two pixels are also blended by two separate calls, so the caller cannot blend them together in one go. I want the fast path to be able to skip fetching ahead and to hand both pixels of such a step to the caller at once. Every pixel must keep exactly the value it gets today.

At present `BandStreckeSchnell` always wraps `schnell.vorab` in a lambda that takes (x, y) and passes it to `Band`. Inside `Band`, the lookahead always runs. The offset of the step `kVoraus` ahead is advanced before the loop. In the slow path, `schritt` calls `vorab` on every step. In the inner by-index loop, every step calls `schnell.vorab(indexV)` and then advances `indexV`, `rV` and `qV` with a second copy of the Bresenham recurrence. For `Glatt` with `d == 1`, the loop calls `schnell.setzen` twice: once at `index` with 255 - w, and once at `index + schrittV` with w. None of this can be switched off. A caller that has no use for prefetching still pays for the extra recurrence on every pixel. A caller that could blend two pixels in one register can never see them together.

I want both to be chosen by type at compile time, so the cost disappears entirely rather than becoming a runtime branch. For prefetching, I add an index-level "no fetch" type. When `VorabI` is that type, `BandStreckeSchnell` passes the existing `KeinVorab{}` to `Band` instead of building a lambda. `Band` derives one constexpr `mitVorab` from its `Vorab` type and uses it in all three places. The warm-up loop runs zero times, so `qV` and `rV` simply equal `q` and `r`. The per-step call in `schritt` is compiled out. In the inner loop, both the `schnell.vorab` call and the lookahead update are compiled out. `indexV` is still computed once, but nothing reads it, so I leave it alone. Tying the inner loop to `Band`'s `Vorab` type, rather than to `VorabI`, keeps one source of truth. This is correct because `BandStreckeSchnell` maps the one to the other.

For the pair, I give `Indexschreiber` a third member `paar`. Its type defaults to a "no pair" type, so two-type uses keep compiling. When `paar` is something real, the `d == 1` smooth step calls `paar(index, index + schrittV, w)`. The contract is stated in the comment: i takes 255 - w, j takes w, and i differs from j, since `schrittV` is never zero. The `d > 1` branch and the aliased path stay as they are. A caller supplying `paar` must still supply `setzen` for those steps. The pixels near the clip edges still go through the per-pixel `setzen`.

The obvious alternative is to keep calling `setzen` twice and hope the compiler fuses the two blends. It cannot, because the two pixels are a row apart when the line is shallow, and each blend reads its own destination. An explicit pair call lets the drawing code load both, blend them in one SSE2 register, and store both. It must produce the same values as `Mischen`.

Other code has to follow. In `BandStrecken`, the smooth by-index branch uses the no-fetch writer and forwards an optional `paarI`, while the aliased one keeps prefetching. The fallback with `bits` should then prefetch only for aliased lines. The Qt surface should pass a pair writer built on the new blend. Existing aggregate initialisations of `Indexschreiber` gain a third member and need checking.

The test should pin down that the new combination writes exactly what `BandStrecke` writes. That means a writer with no fetch and a pair callback that expands into the two single writes, compared for smooth and aliased lines and widths one to three. It should cover random lines, including ends outside the clip, and the horizontal and vertical lines hugging the clip's top, bottom, left and right edges. Those are where the fast path hands over to `setzen`.